Appending samples to a stored series costs too much when it happens often and in small pieces, for example one log value at a time. Each append should cost about what it adds, not what the series already holds. The layout must stay the same: whole chunks, then at most one partial last chunk. Every sample must read back exactly, including ranges that end inside that last chunk. Storage must stay bounded too: no chunk may use more than twice the space its samples need, and none may exceed one full chunk.

A series is stored as rows of samplesPerChunk floats. Only the last row may be short, and each row's bytes are exactly as long as its samples. Given that layout, appending to a partial last chunk probably means reading the row back, joining the new samples on and rewriting the whole blob. So a run of single-sample appends rewrites up to a chunk's worth of bytes each time. The cost follows what is stored, not what is added, and that is what I want to remove.

My plan is to let the last chunk carry spare room. An append fills that room in place at the right byte offset, and only when the room runs out does the row get a bigger blob. The new room is up to twice its samples, never more than a full chunk, so the cost of growing is spread over later appends. Room is kept only on the last chunk an append writes. Chunks written whole by write stay exact, so insertChunks needs a way to say which kind it is writing. I considered two other approaches. Always reserving a full chunk would waste a lot of space on short series. Starting a new small row for each append would break the rule that row i starts at i times the chunk size, and reads depend on that rule.

Once blobs can run past their samples, nothing may take the blob length as the sample count. count, readAll and range reads must use sample_count. The engine also needs to report a blob's size without loading it, so I am adding blobBytes to the engine interface and its SQLite implementation. Finding the last chunk and the chunks a range covers should use an index on owner_id, series and first_index. A small lastChunk helper can return the row, chunk number, first index and count. Edge cases to handle: appending onto an empty series, an append that fills the room exactly, one that overflows into new whole chunks, one that lands exactly on a boundary, and room capped at one chunk.

The test runs several patterns of appends: forty single samples onto nothing, growing sizes onto a short written chunk, sizes crossing and landing on boundaries, and two hundred appends of a thousand each. After each pattern it checks the count, readAll, and tail reads that start at zero, the middle and the last sample, so a read ending inside a chunk with room must return only real samples. It also checks that every row but the last is a full chunk starting at i times chunk. Last, it checks that length(bytes) stays within twice four bytes per sample and within a chunk's bytes.